The CLI's clone and backup commands, and the same jobs in the window, report only a bare "Done." when they succeed and "Not Found." when they find nothing. When a backup suffix has been used before, they dump raw failure text that can include SQL statement wording. A user cannot tell from these messages what was actually copied, which package a code now points to, or why nothing happened.

The messages should say it in plain words. A clone should name the code and its new package. A backup should list each copy with its row count and what was added to the live tables, and a repeated suffix should name the copies that exist already. A miss should name the table and the code that was looked for.

Today the clone command prints "ICD A00.0: new package 2 … copied from package 100001" and then a bare "Done." line. A code with no case rate gets only "Not Found." on stderr. Backup ends with "Done." in the JSON messages array. When a suffix is reused it reports each copy as "not made" and appends the database's own error text. The other test suites show that this error text can contain "already exists" and statement wording. None of this tells the user what state the database is in afterwards.

The cause is that the job outcome carries a fixed summary string rather than one built from what the job did. The fix belongs in the shared job code, because the CLI and the window both read the same `JobOutcome.messages` and `failures`. I will build the summary from facts the job already has. For clone, that is the code kind (ICD or RVS), the code, and the new package. For backup, that is the suffix, the copies with their row counts, and the columns and indexes added to the live tables.

Catching the "exists already" case by checking for the copy before running the copy, rather than rewording the driver's error after it fails, keeps SQL text out of the message entirely. It also lets me count that copy's rows. The CLI still needs to exit with code 3 and print one "orvex-cli: The copy …" line per copy. That line should now read "The copy tbMedPackage_2_14_2024 of tbMedPackage exists already (". The not-found message should name tbMed_MedicalCaseRates and quote the code exactly as given, including odd input like "A00.0'--".

There are some edge cases. The backup summary must say "1 row" in the singular, and it must handle a run where nothing new was added to the live tables. I expect the "Added to the live tables" part to be left out in that case, though I should confirm that. The message text has to fit the JSON output, where the newlines come out escaped as \n. The RVS clone message has the same shape as the ICD one, and I will only pin its prefix "The RVS code \"10060\" has ". The `--json` miss output stays as it is, with the same "found":false prefix. The window's step-1 message changes too, so the GUI tests that checked for "Done." and "Done, but these were not made" must follow.

In this test file I will pin several things. The clone output must contain "Done. The ICD code \"A00.0\" has the new package 2". The miss must print the full new stderr sentence. The repeated-suffix backup must still print three "The copy " lines, one of them naming tbMedPackage_2_14_2024 as existing already, and its stderr must contain no "Statement". The JSON backup must begin its messages with "Done. 4 copies made with the suffix _05_03_2024:\n". I will also print run.out on the JSON messages assertion, which lacked it, so failures are readable.